We have no way to see how much data the cache moves through streaming reads and writes. Request counts, errors and durations are recorded per method, but the byte volume flowing in each direction is not. We want streamed bytes counted separately for downloads and uploads, so operators can watch throughput and spot unusual transfer volume. This should stay cheap on hot paths that run on many threads.

Today the file records per-method durations, errors and request counts. The hot path goes through `PerThreadSlots` in the `constinit` `handles` struct, indexed by the position of the label in a compile-time `LabelSet`. A label that isn't in the set falls back to resolving the Prometheus child with `WithLabelValues` directly. Nothing records streamed bytes. I'll add a two-entry direction set ("download", "upload") and a matching slot array of `PerThreadCounter`. I'll also add a helper that takes a direction and a byte count and increments by that count as a double. It follows the same pattern as `RecordOutcome`: resolve the index, use the per-thread slot when the direction is known, and fall back to the shared counter otherwise. That avoids contention from many streaming threads on a single counter.

A zero count returns early, so empty chunks cost nothing and never create a labelled child. The metrics registry also needs a `stream_bytes_transferred` counter family labelled by direction, and streaming call sites need to call the helper. Both probably live elsewhere and still need checking. A test should cover several things. Bytes from many threads should sum to the right per-direction total once flushed. Zero counts should leave the counter untouched. An unknown direction should still be counted through the fallback.